When extract, shuffle or remove-duplicates produces more lines than the output line limit, the written file is silently cut short. The user is never told that lines were left out. Any result truncated at the limit should be reported in the final message. A result that fits exactly should not be reported.

Today ExtractWorker clamps the count to the smaller of lines.size() and OutputLineLimit() and writes only that many lines, so nothing records that input past the limit was dropped. The output file is the natural place to carry that flag, because the course that finishes the run can then report it. So I flag the cut on the OutputFile before writing, and only when lines.size() is strictly greater than the limit. Exactly at the limit stays quiet. Shuffle needs the same check. Dedup is different: the input size says nothing about how many distinct lines exist. There I ask RemoveDuplicateLines for one more than the limit and trim back if it returns that extra line.

I also switch the include to the local course.h. I still need to check that MarkCut exists on OutputFile and that the course turns it into the message. Tests should lower the limit to 2 and cover cases with three distinct lines and with exactly two, for extract, shuffle, dedup and generate.